The host-control tests for the VST3 wrapper are too lenient. When no blocks play (transport stopped, or no process context), they read the saved state before looking at the processor, so a change that only lands once state is requested still passes. The test for blocks that stop after playing keeps re-applying the change and polls for up to ten seconds. What is wanted is for the tests to require that the processor holds a change at once wherever the transport is not playing. Once playing blocks have stopped, a new Gain change should reach the processor immediately, alongside the earlier change.

Today changedAfter runs blocks, sets the controls, and then checks stateHolds before processorHolds, whatever the transport. Asking for the state first can itself move pending values to the processor, so the stopped and no-context rows never show whether the change reached the processor without that help. For the playing row that order is fine, because there the change is expected to ride with the next block or the next state request. So I keep state-then-processor only for Transport::playing. For the other transports I check processorHolds first and stateHolds after. Looking at the processor puts its values on the controller, but those should equal the values just set, so the state check that follows still compares against the same expectation. I also reword the comment on changedAfter to say this.

The stopped-after-playing row is the weaker one. It loops for up to ten seconds, calling set again on every pass, because each look at the processor overwrites the controller. A late or flaky delivery can still pass that loop. My plan is to play blocks, set the controls once, and sleep one second. By my understanding the wrapper treats blocks as stopped after 200 ms and twice the last block's length, and one second is well past that for normal block sizes. Then I set Gain alone to 1.0 through setParamNormalized, record it in the expected values, and require processorHolds right away, followed by stateHolds.

This pins down two things. Once blocks are judged stopped, a change goes straight to the processor. The change made while blocks were still expected has also arrived and has not been lost or overwritten by the later Gain change. The row's description changes to match. If the wrapper's stop detection does not behave as I expect, this row should fail where the old loop would have hidden it.